The chest result panel lays out its contents too low and too spread out. The Open, Inspect and Leave buttons, the disarm trap list and the typed message line all sit further down than the new layout wants, and the disarm rows are spaced too far apart. The panel should draw all of these higher and more tightly. The rising behaviour, the inspected state and the typewriter message must keep working as they do now. The chest screenshot tests and the battle click test should check the new positions, not the old fixed coordinates.

The chest screenshot tests check the layout by sampling pixels at fixed screen coordinates. With resultOffset at 0, they expect the open icon at (80, 350), the inspect icon at (510, 350) and the leave icon at (510, 460). While the panel is still rising, they expect no open icon at (80, 650). The disarm list comment places cell j at (70 + 285 (j mod 3), 340 + 100 (j div 3)). The typed message check compares the box from (100, 280) to (600, 320). All of these values encode the old layout, so once the drawing code moves things up, every probe lands on the wrong pixels.

In the new layout, the button row moves up by 75 pixels, to y 275. The leave button moves up by 95, to y 365, so the gap between the two button rows shrinks from 110 to 90. The disarm grid keeps its column step of 285 and its x origin of 70, but it starts at y 265 and its row step drops to 85. The suspected candidate, index 4, therefore sits in column 1, row 1, at (355, 350) rather than (355, 440). The message line moves up by 65, so the box I compare becomes (100, 215) to (600, 255).

The check made while the panel is still rising needs care. It used to probe 300 pixels below the resting open-icon position, at 650 against 350. I keep that same relationship, so it becomes 575 against 275. That way it still asserts that the buttons are absent while the chest rises, and it does not accidentally probe empty background. The closed-chest probes at (60, 360) and (60, 60) do not change, because the chest art itself does not move in this layout.

Each state keeps its meaning. In the inspected state, the inspect cell shows the message frame, so the inspect icon must be absent at its new spot, still with the looser tolerance of 40, while the leave icon stays visible at its new spot. In the disarm list, the plain cell must still have a neutral red/green balance and the suspected cell must still have the strong red tint. The chest buttons must not appear there, so the open-icon absence probe moves to (80, 275) as well.

I considered deriving the probes from the button rectangles instead of hardcoding numbers. In this file that is a poor fit. The probes check rendered icon colours at specific points inside cells, and the disarm cells and the message line are probably not buttons with stored rectangles at all, so fixed coordinates that mirror the layout stay clearer. The battle draw test is different. It clicks "open" at a hardcoded (270, 385), and a click only needs to hit the button. There I take the centre of Battle().buttons5[0] from its x1, x2, y1 and y2 fields. That removes a second copy of the layout and makes that test independent of future moves.

The tests should pin the resting positions of all three buttons and the absence of the buttons while the panel rises. They should also pin the inspected-state swap, the suspected-trap tint at the new grid step, and the fact that typing changes the message box at its new height. The comment describing the cell formula should be updated so it stays truthful. I should still check that the drawing code really uses these offsets, since the new numbers here have to match it exactly.